Uploading settings to an Ethernet-connected device gives no way to see what will change, and nothing keeps what the device held before the write. If the upload turns out to be wrong, the old configuration is gone. The confirmation question should be able to list, field by field, what the upload changes compared with what was read from the device. Before the write, the device's current configuration should be saved as a backup for that device ID. Separately, a stray reply frame arriving just before the real answer must not swallow that answer.

Today the upload path in the session checks that a configuration is held and asks the plain "Really change device configuration" question. It then sends the write command directly. The new session code replaces the held flag with a record source that knows where the record came from. It also lists pending changes through a diff between the configuration as read and the configuration to be written, and asks through a prompt variant that can show those changes. The write itself becomes a transfer engine that first reads the device, keeps a backup, then writes. My job in this test file is to pin that behaviour down from the user's side in the Ethernet link tests.

In the existing upload test I capture the device model's config before triggering the upload. After the write and the success message, I check two things in the fake prompt's recorded change list. It should contain the Device ID line, formatted as "General / Device ID: old -> 4242". Exactly one line should contain "-> KATILINE-7". Matching the host name by this fragment rather than by the full text keeps the test from depending on the host name field's section label, which I have not checked. Then I open BackupStore on App().paths.ProgramSettingsDir and list backups for the old ID. I expect exactly one and compare its bytes with the raw TDeviceConfig::Size bytes of the pre-write config. The backup is keyed by the ID the device had, not the new one. That is the edge worth pinning, since the upload changes the ID in the same write. This needs includes for QFile, the backup store header and the app context.

The test where a read happens while the directory is hidden now goes through the engine, and its wait on the write count could stall silently. I am adding diagnostic output to that assertion: whether the engine runs, the outstanding request, how many module-config reads went out, whether the link is active, and the messages seen. If it hangs, the failure then says where.

The reassembly changes let a found frame be discarded while keeping the bytes behind it. When a stray frame and the real answer arrive together, only the stray one should go. I add a case to the unsolicited-replies test for this. A script for the get-clock command replies first with a restart-device reply, then with a bad-CRC frame. The expected outcome is the single message "Get device clock failed: Bad CRC". That means the stray restart reply was dropped without running anything, and the bad-CRC answer behind it still reached the waiting request instead of being thrown away with the stray frame.

I also need to check that the fake prompt used here records lastChanges from the new asking method. The backup directory probably has to be isolated per test so that exactly one backup is found. That needs a look in the fixture.